When an instructor fixes the Morse speed or the tone pitch, a later SPEED= or NOTE= line in the settings can still override it. The instructor's fixed values should hold for the whole session, because a class depends on them being the same for everyone.

Right now the SPEED= handler parses the value and calls timing->setSpeed, then restarts the fade phase. NOTE= returns only when the value fails to parse. Neither handler knows about an instructor lock. The controls elsewhere (the speed spin box, the up/down speed clicks, the note form's slider and exam checkbox, the Note menu item) are getting OptionLocked checks and FollowOptionLock greying. That leaves the settings keys as a side door: any SPEED= or NOTE= line applied after the instructor set the value would still win.

The fix is to test OptionLocked(InstructorLock::FixedSpeed) at the top of SPEED=, and to fold OptionLocked(InstructorLock::FixedNote) into NOTE='s early return. I need shell/instructorlock.h for that. I refuse the value quietly instead of clamping or warning, which matches how the GUI controls simply snap back to the value in force. A test should pin down two things. With FixedSpeed locked, a later SPEED= line leaves Speed() unchanged, and with FixedNote locked the same holds for NOTE= with both a normal pitch and ExamTonePosition. With no lock set, both keys still apply as before.